The icon reader's limits are fixed in code today. Its directory-entry cap is a compile-time constant, and its file-size bound is no different. Callers, tests and fuzzers cannot tighten them per reader instance. I want the icon reader to use the same adjustable set of reading bounds the other file readers share, so limits are consistent across formats and can be lowered when needed.

Today TmyIcoIO has a static MaxEntries of 100. LoadFromStream clamps the declared count to it and fills a std::array<DirEntry, MaxEntries>. LoadFromFile calls ReadWholeFile without a size bound of its own. The PNG and animated-cursor readers keep similar constants of their own. So every format has its own hard-wired cap, and nothing lets a fuzzer or test shrink them per object. I'm giving the reader a public ReadLimits member called Limits, default-constructed so the defaults stay the same as before (entries 100). The shared struct replaces separate constants because the ANI reader hands its frames to this icon reader and should be able to pass the same limits along.

Once the entry count is a runtime value, the fixed-size array can't stay. The directory becomes a vector sized to the entries actually present. That is already the minimum of the declared count and what fits in the remaining bytes, so the allocation stays bounded. A negative count still yields zero entries. LoadFromFile passes Limits.fileSize to ReadWholeFile. Tests should check that a lowered Limits.entries truncates the directory and that the default still reads 100 entries.